A large file's chunk index is published as plain text. At one line per chunk it runs to megabytes, and a launcher must download all of it before it can fetch a single missing chunk. That erodes the saving that chunked updates exist to provide. The index should be published compressed, the way chunks already are, and the launcher should read that form back with the same checks it applies today.

Today the publisher writes FormatChunkIndex's text and names it by its SHA-256. The launcher downloads it into a TMemoryStream, checks the digest, and then runs ParseChunkIndex. Prune reads it the same way. The text is mostly 64-character hex digests, one line per chunk, so it is large, and much of each line, such as offsets and sizes, is redundant. I want the published form to be the LZMA-Alone stream that EncodeChunk already produces, with the list's digest taken over those compressed bytes. Reusing the chunk codec avoids a second format.

There are two snags. First, EncodeChunk sizes the dictionary to the data, and an index can be far larger than a chunk, so I cap the dictionary at kMaxDict. Second, DecodeChunk rejects anything larger than kMaxChunk. I split the core out into DecodeAlone. The index decoder then reads the size announced in the header, refuses anything past a text bound derived from the file size and kMinChunk, decodes, and parses. Because a list need not be signed, those bytes can come from anyone, so the fuzzer should also feed its input to the index decoder. ChunkIndexSizeBound now bounds the published form. The launcher should drop the downloaded bytes once the index is decoded. The tests should read indexes through the decoder rather than by splitting lines.